The widgets and handlers in the waybill printing app still have meaningless inherited names: Memo1, Image1, Panel1, DBGridEh1, ComboBox1, PopupMenu1, chk1/chk2, and Button3Click, Button7Click and the other numbered Button handlers. Reading the designer, the main window or the paste-address dialog, you cannot tell what a member is for without tracing it. Give these members descriptive names that say what each one is, such as the pasted text box, the form picture, the template toolbar, the field list and the save action. The tests that drive these widgets must keep working and must read just as clearly.

Right now the UI members carry positional names. The paste-address dialog has a Memo1 where the user pastes a recipient's name, phone and address. The designer canvas shows the form scan in Image1. The designer's field grid is DBGridEh1, and its actions are Button3Click (save), Button6Click (reload), Button7Click (add selected fields), Button9Click (new blank template) and Button10Click through Button12Click (delete, export, import). The main window has ComboBox1 for choosing a template and PopupMenu1 for the right-click menu on the picture. None of these names says what the thing does, so every test and every caller reads like a puzzle.

I'm doing a pure rename, with no change to behaviour. The new names are pastedText, formPicture, templateBar, fieldList, templateBox, entryMenu, fontToolBox and alignToolBox, plus verb names for the handlers: saveTemplate, reloadTemplate, addSelectedFields, newBlankTemplate, deleteTemplate, exportTemplate, importTemplate and applyBigMarker. I considered keeping the old members and adding accessors, but that would leave two names for each widget. A straight rename is simpler.

The part that is easy to miss is object names. The tests look widgets up by string through findChild: the toolbar by "Panel1", the picture by "Image1", the district field by "edtZ". Renaming the C++ member does nothing to those lookups. Each string has to match whatever setObjectName the construction code uses. So I'm checking where the template toolbar gets its object name and making it "templateBar". The form picture needs "formPicture", because the main-window test right-clicks it by that name and then expects entryMenu to be visible. "edtZ" is not part of this rename and stays as it is.

In the test file I'm editing, several tests change. The paste-address test types into pastedText, uses Shift+Return to insert a newline, and uses a plain Return to accept. The toolbar test finds "templateBar". The designer selection test presses on Canvas()->formPicture. The font test calls saveTemplate and then checks the stored MDSET. The width test checks that formPicture's width follows the canvas, then selects rows in fieldList and calls addSelectedFields twice. None of the assertions change. These tests are the proof that the rename changed nothing: the same keystrokes, the same stored strings and the same widget counts.

Other code needs the same edits. TemplateDesigner.cpp uses fieldList in RefreshShowFlags and ItemSelected, and lowers formPicture under the grid. The designer constructor and destructor read and write the font-tool and align-tool options through fontToolBox and alignToolBox. BuildLayout's local Panel1 layout becomes toolbar. The main-window tests switch to templateBox and entryMenu. Anything that connects buttons to the old handler names also has to be updated. That is probably BuildLayout's command lambda, which still needs a look to confirm.

To check the work, I'll grep the whole project for each old identifier as a whole word and as a quoted string, and make sure nothing is left over. The full suite must compile, since every stale member reference will fail the build. String lookups are the real risk, because a stale one does not fail the build. A findChild on a stale name returns null: the picture lookup would pass null to mouseClick, and the toolbar test fails at QVERIFY(bar).